The installer keeps no record of a run, so a failed or cancelled install cannot be diagnosed afterwards. Each run should write a log, by default in the user's temporary folder, recording the program, its options, the system, and each distribution folder checked with its verdict.

Right now userTempFolder lives in the anonymous namespace of the work-folder code. It calls GetTempPathW with a buffer of MAX_PATH + 1 characters and returns an empty string when the call fails or the length does not fit. WorkFolder falls back to it when no parent is given. The new run log in the window code also needs the user's temporary folder, because run_log::open takes it as the default place for the log. I don't want a second copy of the GetTempPathW call there. So I move the existing function out of the anonymous namespace, with its body unchanged, and declare it in the work-folder header with its contract: the result ends with a backslash, or is empty when the system names no temporary folder.

Callers have to handle the empty result. I expect run_log::open probably fails cleanly in that case, and startLog then simply returns, but that still needs a look. removeContents and the other helpers stay internal. A test should check that the result is non-empty and ends with a backslash, and that WorkFolder with an empty parent still creates its folder under that path.